Several test files each carry their own private copies of small file helpers: reading a file's permission bits, reading a whole file, writing a file, and listing a folder's entries including hidden ones. The copies can drift apart and every new test has to write them again. These helpers should live in one shared place in the test support code, and this test file should use that shared version.

This test file defines four helpers in its anonymous namespace. `permissionsOf` calls `lstat` and returns the mode masked with 07777, or -1 on failure. `readAll` returns the file's contents, or an empty array if the open fails. `writeFile` succeeds only if every byte is written. `entriesOf` lists all entries, hidden and system ones included, but not "." and "..". They are general purpose, and other tests probably need the same operations. I will move them into a `TestFiles` namespace in a new header at support/TestFiles.h, next to the other support headers, and keep them under the same names. I could instead have each test include another test's source, but a shared support header is the pattern this file already follows. With using-declarations for all four names, the call sites here stay as they are, including `hiddenNamesIn`, which is specific to this file and stays local.

The shared versions have to keep the same semantics: `lstat`, so symlinks are not followed; the 07777 mask and the -1 sentinel; the same directory filters. Otherwise assertions here would quietly change meaning. Once the helpers are gone, the includes for `stat` and `QDir` in this file may no longer be needed, and I should check that. No new test is needed: the existing assertions cover the helpers, so the suite building and passing unchanged is the check.